The copy-to-clipboard buttons in the lesson forms each draw their own icon. They differ in size, shapes and colours from one form to the next: a clipboard with a sheet in some, two overlapping sheets in others. We want every copy button to show one common picture, so the lessons look consistent and there is only one place to maintain the icon.

Right now frmFiltres sets its copy button's face with spectrum::copyButtonPicture() from SpectrumIcons.h. frmPrisme and frmSpectre do the same. frmBeer, frmAbsorbance, the black-body base form and frmCadreImage each keep a local QImage painter in an anonymous namespace. These local pictures come in 16×16 and 20×20 sizes with different drawings. The duplication is the cause of the inconsistency. Picking one of the lesson-local versions and sharing it would still tie unrelated lessons to one lesson's module, so the picture belongs in the platform layer as vb::copyButtonPicture(), under platform/resources/ButtonPictures.h.

In frmFiltres I swap the include and the call. SpectrumIcons.h keeps only resetButtonPicture(), so frmFiltres no longer needs that header, unless it uses the reset picture elsewhere. That still needs a look. The other forms drop their local painters. Their QPainter includes may become unused. Button geometries stay as they are, so one image has to render acceptably on both the 315- and 495-twip buttons. A test should check that every cmdCopy gets a non-null image with the same size.